When line drawing takes the direct path and a single mean is open, the code that adds vertices finds the run of points lying at x > 0 by testing them one at a time. The check exits early, so the compiler does not vectorise it, and long all-positive series get slow. This scan needs to be faster on large inputs and must give exactly the same result.

Today, in add_lines, when direct is set and open.count is 1, a pointer walks from data + i toward data + stop. It stops at the first point whose x() is not greater than 0. That end position feeds add_block(i - 1, end - i), becomes the new i, and starts a fresh Mean from data[i - 1]. The loop's condition changes on every element, which probably keeps it from vectorising. I plan to move the scan into a small helper. It checks fixed blocks of 32 points with an AND over the block and no exit inside the block, so the inner loop can vectorise. When a block fails, or fewer than 32 points are left, a scalar loop finds the exact first failing index. The returned count is relative to data + i, so run_end is i plus that count.

The result has to match the old walk exactly. I care most about count 0, a count under 32, a count that is an exact multiple of 32, and a failure at the first or last element of a block. NaN x values count as not positive in both versions. Tests should compare the new scan against the naive scan on random patterns across these sizes.